When the environment sets a proxy (http_proxy, https_proxy, all_proxy, in either case) and no_proxy has no entry for loopback, the program's own HTTP requests still reach the machine itself directly. The window's web view does not: its engine sends the local preview of a web run to the company proxy, so the preview fails. The web view should make the same choice as the program. Loopback always goes direct, hosts listed in no_proxy go direct, and everything else the previewed app fetches goes through the environment's proxy.

Today choose_proxy does several things in one pass. It picks the proxy variable for the URL's scheme, trying the scheme-specific names before all_proxy and ALL_PROXY. It skips empty and loopback hosts, reads no_proxy and then NO_PROXY, and asks spared_by_no_proxy whether the host is exempt. It only answers the question for a single URL. The web view needs the rule as a whole to give to its engine: the proxy address for http and for https, plus a list of hosts to bypass. Nothing can hand that over yet.

I split choose_proxy into two parts. scheme_proxy returns the name and value of the first variable that is set for a scheme, or two nulls. no_proxy_list returns the lower-case list, or the upper-case one if the first is unset. choose_proxy then uses both, so its behaviour stays the same. A new environment_proxies builds on the same two parts, which means the name order and precedence cannot drift between the two proxy stacks. Copying the lookup into the shell code would invite exactly that drift. An https address that comes only from ALL_PROXY fills in https as well, and the test should check that.

For the spared list I always put localhost, *.localhost, 127.0.0.0/8 and ::1 first, because is_loopback_host already exempts those in the program's own path. After them come the no_proxy entries, split on commas, spaces and tabs, with empty pieces dropped. That handles ", " separators and trailing commas. I leave the entries as written and let the engine read its own syntax. A bare "*" is kept as an entry, and the caller treats it as "no proxy at all". The loop moves pos past each separator and stops at the end of the list, so trailing separators are harmless.

The header declares EnvironmentProxies, and the GTK shell applies it when the web context is created. The http test sets http_proxy, ALL_PROXY and a messy NO_PROXY value. It checks that http comes from the specific variable, that https falls back to ALL_PROXY, and that the spared list is loopback followed by the two real entries. A journey test behind a fake proxy should then show the preview loading directly while outside fetches still go through the proxy.